Writing "SignatureTTL -1" in the config file is now rejected as an invalid signature TTL and makes the program exit with a config error. For a long time -1 meant "not set" and gave the default of 7 days, so existing configs that spell it out now break. -1 should again be accepted and mean the default. Other negative values and values above 32 bits should still be refused.

In apply_keys, when s.SignatureTTL is still -1 (not set on the command line), the key is read with config_get_int64. Any found value outside 0 to UINT32_MAX, or a value that is not a plain number, is reported as "invalid signature TTL" and gives EX_CONFIG. So an explicit -1 is refused, though -1 is also the in-memory marker for "not set". I keep the range check as it is and skip the whole block only when the key parses cleanly (found == 1) and the value is exactly -1. Then the record keeps -1 and the default applies later, probably wherever -1 is turned into 7 days.

The tests that expected -1 to fail now need -2, both the blackbox case and the failure-message table, so the rejection of negative values is still covered next to -1. A precedence case should pin down that "SignatureTTL -1" leaves the record untouched. I add to the comment above the check that -1 means "not set".